Whenever the volume list is refreshed, the folders I added by hand come back selected, even if I had deselected them. The same happens to volumes with Avid media. My choices should survive a refresh. A folder or volume I turned off should stay off, and only newly listed entries should get the default selection.

Right now refreshVolumeList copies userPaths and hands the detected volumes to volumeList->rebuildVolumes. That call clears the list and re-selects each entry if it was selected before or if it holds Avid media. It then calls addVolumePath for every user path that isn't a detected volume root. addVolumePath probably selects the item it appends, which is why a deselected added folder comes back selected. So before the rebuild I record the UserRole path of every row that is not selected. After each addVolumePath, if that path is in the deselected set, I take the last row and clear its selection. I only do this after checking that the last row's path really matches, in case addVolumePath skipped or placed the entry elsewhere.

The Avid-media default needs a matching fix inside rebuildVolumes. It should remember which paths were already listed and apply the default only to newly listed volumes. Tests should cover two cases: a deselected added folder stays deselected after a volume change, and a deselected Avid volume stays deselected too.